Pressing Apply in the preferences dialog stores the page's values in memory, but they reach the settings file only when the dialog is closed with OK. A program that stays running for weeks can lose applied settings to a crash or a kill. Apply should write the settings file at once and leave the dialog open. When the write fails, the user should see the usual save-error message for that page. The values should stay applied so that a later save can still write them.

Today a page's performApply just calls performOk. That puts the values into the store and nothing more. The saving itself happens in PreferenceDialog::handleSave, which runs on OK. It walks the created pages and saves each store that needsSaving. On failure it logs to stderr and opens an error box titled from PreferenceDialog.saveErrorTitle, with the message naming the page's title. The existing test ApplyStoresWithoutClosing even states this: after Apply, needsSaving is still true, "saved on OK only". I want Apply to reuse exactly that per-page save and its error handling rather than copy it. So I'll pull the body of the loop out into saveStoreOf(PreferencePage&). It will parent the error box on the page's shell, because Apply can be pressed before the dialog's own flow finishes. Then performApply becomes a real method that stores the values and saves at once.

A failed save must not throw away the values. They stay in the store, needsSaving stays true, and OK can try again later. The tests should pin both paths. In the good path, Apply clears needsSaving, the file contains "emailFrom=applied@example.org", and the shell is not disposed. In the bad path I point the store at a missing folder and catch the next modal. Its text should be "A problem was encountered saving the page Texts.", the dialog stays open, the value is kept, and needsSaving is true. I'll swallow stderr so the logged failure doesn't clutter the output.